When the CD is removed partway through Install Demo, after the install has already put the CD's pilot in place of a damaged or empty pilot file, FAIL currently reports that nothing was installed. That is no longer true. The installer should say truthfully what it changed and name the file it affected.

The message table ends its groups at line 186. Group 35, the sound-setup warning, is the last real one. Lines 187 through 199 are empty, and the scan counts each empty line as its own group up to 199. A CD failure during an install's copy reports group 30. That message claims nothing was changed, but a pilot file the game could not read has already been swapped for the CD's copy and stays that way. I am adding two groups at 187 and 193. The first covers a damaged pilot whose bytes were kept aside, and it names the kept path through the %s subject line. The second covers an empty pilot and names that file. Each group ends with a blank line, so it keeps the same shape as groups 33 and 34, which also name a file through SetMessageSubject.

Reusing group 30 with a changed wording would fail to separate the two cases, so two distinct groups fit better. The table's size stays the same. The tests need to change with it. Group 37 should start at 193, group 38 should now be line 199, and group 39 should find nothing. The fit-check loop has to run up to the new last group, so that a long install path still fits the panel at both scales. The header constants and the install's FAIL path also need to pick these groups.